Soft-window output is slower and less exact than it should be. Converting soft windows to and from 16-bit floats on processors with F16C still goes one value at a time. Over a long call, the phase turn applied to each window drifts, because rounding error builds up window by window. There is also no way for a test to force the software conversion and check that it matches the hardware one. I want faster conversion that gives the same results on every machine, phase turns that stay accurate however long a call runs, and a way to test that the two conversions agree.

Today the soft-window path works like this. AppendLevels fills a float array with c1, −s1, c2, −s2 for each window. TurnWindows then rotates that array in place. It starts from PhaseTurn(g.start, …) and multiplies the running turn by a fixed step, PhaseTurn(g.window, …), after every window. PackHalves narrows the result to _Float16 and picks PackHalvesF16c when HasF16c says the processor has it. ReferSoftWindows unpacks and reuses TurnWindows with a step of {1, 0}, so every window gets the same turn. Then it repacks.

The trouble with the recurrence is that each multiply adds a little rounding. The turn's magnitude and angle wander further from the true value as k grows, so late windows in a long call are turned slightly wrong. My fix is to compute each window's turn directly. I keep a per-thread table of PhaseTurn(k × window, period) for k below kTurnSpan (1024). Window k's turn is then the product of its span's first turn and one table entry. At the start of each span I compute the first turn exactly from g.start + k0 × window, in double. That way the error stays bounded by one complex multiply instead of growing with the call's length. I considered renormalising the running turn every so often. That would still let the angle drift and would keep the stepping logic around, so the table is simpler. I keep two tables, one per tone. Each is keyed on the exact period bits, compared with memcmp so there is no float equality on the key, and on the window length. The defaults are period 0 and window −1, so the first call always builds the table. If the geometry changes, the table costs 1024 PhaseTurn calls per tone to rebuild, which is fine because the geometry changes rarely. TurnWindows then has no stepping user left. ReferSoftWindows only needs a constant rotation, so I inline that loop there and remove TurnWindows.

For the conversion, the F16C versions are scalar casts compiled under a target attribute, so nothing guarantees vector code. I write them with _mm256_cvtps_ph and _mm256_cvtph_ps, eight floats, which is two windows, per instruction. Those are 256-bit AVX forms, so the target becomes "avx,f16c". HasF16c must also require avx, or a processor with F16C but without AVX could execute instructions it lacks. I pass _MM_FROUND_TO_NEAREST_INT explicitly so the result follows round-to-nearest-even rather than whatever MXCSR happens to hold. That matches what the plain _Float16 casts do.

On edge cases: an odd count, or fewer than two windows, leaves a tail that I hand to the plain routines, so count 0 and 1 go entirely through software. I move the bytes with memcpy rather than casting SoftWindow pointers to __m128i, which avoids alignment and aliasing concerns. This relies on SoftWindow being exactly four 16-bit floats in value order, and that should probably be checked with a static_assert. Calls longer than 1024 windows cross span boundaries, and the restart arithmetic has to line up with the table indices.

To make agreement testable, I expose PackSoftWindows and UnpackSoftWindows in the header with a `hardware` flag that defaults to true. The flag lets a test run both paths on the same machine. Separately, the processing loop now passes soft output only when m_keepSoft is set, so demodulation skips this work when nobody wants it.

Tests should do the following. Pack and unpack with hardware on and off, and compare bit for bit. Cover counts 0 through 3 and a larger odd count. Include values exactly halfway between halves, subnormals, values that overflow to infinity, and negative zero. For turning, the stored windows of a call spanning more than two spans should match a direct per-window PhaseTurn within half-precision tolerance, including at windows 1023 and 1024.